The server's main object is an empty shell today. It holds no projects and does no work on the main window's timers. The server needs it to actually run. It should load its projects as server-side projects and log them in on the first tick. It should re-log the ones that ask for it and retry failed logins after a delay. It should drive each project and the data link's polling. The status window needs one text line per project. Without this the server never connects anything.

Right now TZelMain is an empty, non-copyable class with a defaulted constructor and destructor. It holds no projects and has no tick entry. The configuration-file base, TOpcCfgFile, already knows how to load projects and keep the login and retry lists. So I derive from it and override NewPrj to create TOpcSPrj instances. That way every loaded project carries runtime variables, a write queue and the Push/Closer hooks. I don't want a separate list living next to the base's Prjs. SPrj(i) can then cast safely.

RunTick takes the current time from the caller rather than reading a clock, so tests can drive it. On the first call it stamps RunStart on every project, sets lmRun, and runs LoginBatch plus AttachLoggedIn over all of them. Every later tick first drains ReLoginList. Then RetryList arms a 20 s deadline (kLoginRetryMs) and retries once that deadline passes. The deadline clears whenever the list empties. After that it calls each project's OnTick and steps the data server manager.

The destructor has to clear the data servers before the projects go, because they hold pointers to the projects. SetPush and SetCloser must reach projects that already exist as well as future ones. A test should pin down these points:
- the first tick logs in everything;
- a failed login is retried no earlier than 20 s after the deadline is set;
- StatusLines gives one tab-separated line per project, with the Vars and Good counts.